Binding a value under the empty name raises an error, as it should. But the binding created for that attempt leaks, and it keeps its reference to the value. The value is then held forever. A refused name should leave no binding and no extra reference behind.

Today TBindings::Put releases the unique_ptr and hands the raw pointer to TGStringHashtable::Put in the same expression. The hashtable refuses the empty name by raising. At that point the binding is owned by nobody, so it is never destroyed. Its hold on the value is never dropped, and the value's refcount stays one too high. The fix is to pass the already-taken raw pointer, stored, to the hashtable first and release the unique_ptr only after Put returns. If Put throws, the unique_ptr still owns the binding and frees it on unwinding. I prefer this over adding an empty-name check in TBindings. The hashtable already decides which names it refuses, and a second check could drift from it. The ordering fix covers any refusal, not just this one.

The test should go through both SetVariable and AddBinding with an empty name and expect each to throw. It should then check that the value's RefCount is back to 1 and that Bindings().Count() is 0. That shows nothing half-added remains. RemoveBinding runs before the throw, which probably does nothing for a name that was never bound, but that still needs a look.